The profile part of the context menu (the "Not a stripe", "TwistRef" and "Export curve to DXF" items and the height proposal items) can only be produced by building the whole menu. It should be possible to fill just that part again for a given selected profile. The rename action should also treat profiles and measurer tools as separate actions in the picking interaction, matching the toolbar item.

Today `BuildContextMenu` sets `popup` and then, inline, handles the profile section. With no selected profile it hides "Not a stripe", "TwistRef" and "Export curve to DXF" and returns early. With one it shows them with their checks and captions, refills `menu.proposals` from `pv_proposals` (caption from the name or percent text, checked when the height matches within 1e-4, tag index+1) and shows the DXF export. Nothing outside can redo that part alone. I'll move it into its own `FillProfileHeightMenu`, taking the menu by reference and looking up the profile itself. It has to clear `proposals` first so that a second call doesn't leave duplicates or stale ones. `BuildContextMenu` then calls it last and returns the menu, so the menu it returns stays the same.

The free `RenameTool` helper only assigns `f_NomOutil`, so I'll drop it from the header. `PickingInteraction` gets `TBXItemRenameToolClick` dispatching to `RenameProfile` and `RenameTool` members that do the assignment and refresh. The Rename case has to call the new dispatcher. Tests should pin down hidden items and empty proposals with no profile, and no duplicates when the fill runs twice.